Two layout passes work out, row by row, the room that floating shapes leave beside a paragraph. Each one handles mirroring for right-to-left paragraphs in its own copy of the same steps. The two copies can drift apart, and then a paragraph would wrap differently around shapes depending on which path laid it out. Both passes should get this room from one shared rule.

In TRichLayoutPass::Lines, and again in TRowLayout::Content, the code computes the line indent and right edge of the row. It defines an Across lambda to mirror x for right-to-left formats and passes the min and max of the mirrored bounds to Wrap.Rooms. It then reverses the result and maps each room back into paragraph-relative coordinates. The steps match in both places except for the first-line test and the band: Lines checks At == 0 and asks for [Top, Top + Guess), while Content checks Chain.Next == At and asks for [Y, Y + Band). I will move these steps into a single method on the wrap object. It takes the format, the first-line flag, the width and the band. For the flag, each caller passes its own test.

Mirroring Lo and Hi as Width - Hi and Width - Lo gives the same span that min/max over Across gave. So left-to-right results should stay the same, and right-to-left ones should still come back rightmost first. Content also used Lo and Hi later to build the Whole room for a word too wide for every room. Those locals go away, so it has to call LineIndent and RightEdge directly there. A test should check right-to-left paragraphs beside a shape in both passes. It should cover the first-line indent and the order of the rooms.